Credentials that a server echoes back can still reach error messages and logs unmasked. The mask only catches a key as written, with "/" escaped as "\/", or percent-encoded as a whole. Real JSON writers and URL builders encode each character their own way: "\uXXXX" escapes, short escapes, surrogate pairs, either hex case, or a mix within one key. Every such echo of a known key should be masked.

Today SecretMask builds a few whole-string forms of each credential, stores each one with add() and keeps them in forms_, longest first: the key as it is, a JSON-escaped form with "/" as "\/", and a percent-encoded form. An echo matches only if the server encoded every character exactly as one of those forms does. A writer that leaves "/" bare but escapes a quote, writes "\u002f", uses uppercase percent hex where we build lowercase, or splits a character beyond the BMP into a surrogate pair produces text that none of them equals. Adding more whole-string variants does not scale, because the choices multiply across the characters of the key.

So I store each credential as a sequence of units, one per character of the key, each with its alternative written forms. A form marks hex as caseless, so escape digits compare in either case while the key's own characters compare exactly. echoEnd walks the text from one position and finds where an echo ends, or returns npos, and maskEchoes replaces each echo found. unitsOf has to decode UTF-8, since a character beyond the BMP needs a surrogate-pair form. Credentials stay ordered longest first, and the minimum length stays as it is. I probably need to check that two forms of one unit never cause a wrong partial match: "\/" and "\u002f" share a leading backslash. A test should run each key shape through each encoder, including keys with "/", '"', "\", "%", "&", a control character and characters beyond ASCII and the BMP. It should check that no part of the key survives.